Several messages and captions in the main window are still hard-coded, so they cannot be translated. The error shown when settings cannot be written, the two errors shown when a CSV export fails (the general "Unable to write to …" and the "not a regular file" variant), and the captions of the "Save extension table" and "Save file list" dialogs always appear in English, even when a translation is loaded. All user-visible text in the main window should go through the translation system. The product name and the suggested file names should stay as they are.

Right now these strings are built with QStringLiteral. That makes them fixed literals that lupdate never picks up and tr() never looks up. In setCountOnDisk, the error after Settings::writeCountOnDisk fails is a literal. In the free function saveTable, both error branches of the Export::save switch are literals. The captions that saveExtensionTable and saveFileList pass to saveTable are literals too. The rest of the window is already moving to tr(), including the button labels and group box titles in buildLayout, so these spots are the ones left over.

Inside MainWindow members I can call tr() directly. saveTable is a free function in the same file, so it has no tr() of its own. I'll use MainWindow::tr there so the strings land in the MainWindow context with the others. Switching to QCoreApplication::translate with a made-up context, or turning saveTable into a member just to get tr(), would scatter or reshuffle things for no gain. The captions are translated at the call site because saveTable takes them as ready-made strings. The "%1" placeholder must stay in the source text so .arg() still fills in the path after translation, and translators need to keep it.

Some strings stay as literals on purpose: "Quorvex" as the dialog title, since it is a product name, and the suggested file names such as "extensions.csv" and "selected-files.csv". A test can force each write failure through the fake dialogs and check the message text and the inserted path. With no translator installed, the text should match the English source exactly, which shows the change does not alter behaviour. A test can also check the save dialogs' captions.